Compressing a large input in parallel gzip blocks uses far more memory than the compressed output needs. Each finished block holds on to a buffer sized for the worst case of deflate. Memory use should track the actual compressed size, so that big files compress without running out of memory.

Today the worker deflates straight into `done.deflated`. It first resizes that string to `deflateBound(...) + 16`, doubles it if deflate runs out of room, and finally shrinks it with `out.resize(used)`. Shrinking a std::string with resize does not give back its capacity. So every finished block keeps an allocation at least as large as the worst-case bound, roughly the size of its input. In a large set, the finished blocks probably wait in memory for earlier ones before they are written, so this overhead adds up block after block.

I'll keep one scratch string per worker, `scratch_`, and deflate into it instead. Then I copy only the `used` bytes into `done.deflated` with `assign`, which allocates just what it needs. Calling shrink_to_fit would only be a non-binding request. The scratch buffer is reused across jobs, so its capacity settles at the largest size it has reached and does not grow per block. The doubling loop now grows the scratch buffer, which is fine. The CRC and length handling stay the same. A test should check that the output still decompresses to the input for both the last and non-last flush paths. If possible, it should also check that `done.deflated.capacity()` stays close to its size.